For hidden Markov models with only a handful of states, the scaled forward and backward passes spend most of their time on per-step exps and logs rather than on the transition sums. Each step goes through log-sum-exp machinery even when every state's value sits in a comfortable numeric range. Small models should get through long sequences noticeably faster, and the result must keep the same accuracy and the same handling of -Inf, NaN and extreme emissions. Steps the fast route cannot represent faithfully should still take the existing exact path.

Right now scaledForwardStep walks t from 1 to the end. For each step it asks the engine for the band sums of the previous alpha row, falling back to addexpRows when the engine declines, and then adds logB. Every step works in the log domain, so each one pays for exps and logs over the whole row. When N is 16 or less, the N^2 multiply-adds are cheap and those transcendentals set the pace. scaledBackwardStep has the same shape, running down from m.t - 2.

My plan is to add a probability-domain path for blocks of up to 64 steps. I pull the previous row down to its maximum and exponentiate it once. Each step's emission weights logB + colMax - e_t are computed up front for the whole block and exponentiated in a single expArray call. Each step then does weightedRows against e.scaled, multiplies by the weight, takes the max mu, and rescales by 1/mu. At the end of the block I take the logs of the mus and of all stored rows in one logArray pass each, then rebuild alpha as level plus log q, with level accumulated as (level + top) + log mu. Doing it this way keeps the engine's band-sum error bound intact, as long as every product stays a normal double.

The range checks are the delicate part. The block is refused outright when the entry row has a NaN, has a non-finite top, or has a finite entry more than 590 below the top. The weight loop stops at the first step whose emissions include NaN or +Inf, whose largest entry is -Inf, or that has a finite weight more than 600 below its largest. During stepping I break when mu falls below 2^-100, or when any rescaled value drops below 2^-860 while its sum and weight are both nonzero. Exact zeros, which come only from -Inf terms, are allowed. The function returns the first step not done, and the caller resumes the usual log-domain step there, so nothing is lost when a block aborts early. I apply the path only when there is no wide column and n is at most 16, because wide columns need the exact row sums the engine separates out.

The backward pass needs an extra row scale, because the transition structure enters transposed. I take r_i as colMax[i] and rmax as their maximum. R_i = exp(r_i - rmax) is stored in e.bandTop, and rows more than 100 below rmax reject the block. Here the emission weights come from step t + 1, with no colMax added. The tininess check runs on both the pre-sum products and the post-scale values. The level picks up rmax at every step. The stored rows sit between t + 1 and t1, and the log pass covers exactly that range.

The scratch buffer has to grow. Engine::doubles gains block * (n + 2) for weights, scales and tops, laid out after the existing N^2 + 11N + 1. Callers that size scratch with engineDoubles pick this up automatically, but any place that hard-codes the old size still needs a look. I reuse e.p, e.sum, e.band, e.next and e.bandTop as temporaries. That is fine in the backward pass only if nothing later depends on bandTop persisting between steps, which I need to confirm.

Tests should compare forward and backward results against the pure log-domain path for small N over sequences longer than 64. They should cover -Inf transitions and emissions, emissions that swing by more than 600 nats mid-block so a block stops partway, NaN emissions, underflow-driven breaks, and sequence ends that split a block. Results should agree within the existing tolerance, and NaN propagation should be unchanged.